The ICC profile inspection code lives in the colour scanner's source file, mixed in with the box and matrix geometry. Reading a profile stream's decoded bytes is private to that file, so any other code that wants the raw bytes of an embedded ICC profile has to write its own copy. I would like the profile handling to stand on its own, with reading a profile's decoded bytes available through the scanner's header like `plainRgbProfile` already is. Behaviour must not change: every profile that counts as plain RGB today should still count, and every one rejected should still be rejected.

Right now this file holds two unrelated jobs. Most of it is colour scanning and geometry helpers such as `numbersOf` and `mappedBox`. In the middle sits ICC profile parsing: `profileBytes` decodes a stream with `qpdf_dl_generalized` and copies it into a `std::string`, `bigEndian32` and `bigEndian16` read big-endian integers, and `plainRgbProfile` walks the tag table. `plainRgbProfile` is declared in the header, but the other three sit in the anonymous namespace, so no other translation unit can reach `profileBytes`. The `qpdf/Buffer.hh` include is here only because `profileBytes` calls `getStreamData` and reads a `Buffer`.

I want to move all four definitions into their own source file and leave this file to geometry and scanning. In the header, `profileBytes` gets a declaration with a short comment next to the existing `plainRgbProfile` declaration, so the two read as one small profile interface. The byte readers stay private helpers in the new file. Nothing outside profile parsing uses them, so they don't belong in the header. The other option in this file would be to drop `profileBytes` from the anonymous namespace and leave everything where it is. That would make it callable but would keep mixing the concerns, which is the thing I want to fix.

The body of `plainRgbProfile` has to move word for word, because its limits are easy to break by accident. It needs at least 132 bytes and at most 1,000,000, RGB data with an XYZ connection space, and at most 100 tags, each entry checked against the buffer size. Any A2B or D2B tag means rejection. The primaries must be XYZ with non-negative parts summing above 0.01. Curves are accepted as a single gamma between 0.5 and 3, a non-falling table of at most 65536 entries that starts at or below 6553 and ends at or above 58982, or a `para` gamma in the same 0.5 to 3 range. The profile then needs exactly three primaries and three curves, and every pair of chromaticities must be at least 0.15 apart. Any drift in these numbers during the move would quietly change which profiles count as plain.

One dependency needs a look. The chromaticity check calls `length`, which is probably a small helper defined elsewhere in this file, perhaps in its anonymous namespace. If it is private here, I either give the new file its own copy or move it somewhere shared. I don't want to widen the header just for that. The `Buffer.hh` include also moves with `profileBytes`, and the new source file has to be added to the build. Callers of `plainRgbProfile` already go through the header, so they shouldn't need any change. Anything in this file that called `profileBytes` directly will now pick up the header declaration instead.

Since `profileBytes` becomes public, its contract is worth stating plainly: it returns the fully decoded stream contents, not the raw filtered bytes. The header comment says "decoded" for that reason. The function does nothing special when the stream can't be decoded, and I'm keeping that as it is, because this is a move, not a change in behaviour.

Tests should pin `plainRgbProfile` down before and after the move using hand-built byte strings. Cases to cover:
- a minimal valid profile with three XYZ primaries and three gamma curves is accepted;
- an A2B0 tag, a falling curve table, a gamma out of range, primaries too close together, and a truncated tag table are each rejected.

A further test can build a small PDF stream with a compressed profile and check that `profileBytes` returns the uncompressed bytes, which exercises it through its new public declaration.